When printing a grid sheet to a PDF file on a disk that runs out of space, the print is reported as a success. Qt's PDF writer says nothing of its failed writes, so the user is told the file was printed while it is actually cut short and unreadable. The wanted behaviour: such a print is reported as failed with a clear reason (for a full disk, "PDF 文件没有写完：磁盘已满"), and the broken file is not left behind. A sheet that fits should still print whole.

At the end of GridPrinter::render, once the painter ends, a PDF target goes straight to pdf::addMissingText, which adds the text for characters above U+FFFF. Nothing checks whether Qt's writer actually got the whole file onto disk. QPdfWriter and QPrinter swallow write errors, so a full disk leaves a truncated file and render returns true. The only sign of the failure is the file itself.

I check the file after writing rather than trying to catch errors during writing. Qt offers no hook for that. A complete PDF ends with its trailer, so I read the last kilobyte or so and require it to end with "%%EOF" and to contain "startxref". If it doesn't, I ask systemerrors::probeWriteReason for the cause. I expect that to give "磁盘已满" on a full disk, but that helper's behaviour still needs a look. If it gives nothing, I fall back to a generic "文件没有写完整". Then I remove the file and return the error. Only a whole file goes on to addMissingText. I wrap this in a new pdf::finishWrittenFile and have render call it in place of addMissingText. The edge cases are a file that can't be opened at all and trailing whitespace after %%EOF. The first gives an empty tail and counts as incomplete. The second is handled by trimming.

The test needs a truly full disk. A small size-limited folder (64 KiB) does that, and the test is skipped when mounting it isn't permitted. A 2000-row sheet must fail with the exact message, and no file may remain. A two-by-two sheet printed to the same path afterwards must succeed and contain its text. That shows the check doesn't reject good files.